The field identifiers still carry opaque form-control names such as edPassword, DbFileName, Edit1, port, CommandInfo and Point2Rad. Code and tests are hard to read because of them. Every field should be named for what it holds, so each call site says plainly which setting it touches.

This file is a small program with a main function. It builds a FieldModel, sets the server password through Field::edPassword, and saves a profile. It then points a core's model at a database file and sets Field::DbFileName. The enumeration is being renamed project-wide to names that say what each field holds: edPassword becomes ServerPassword, DbFileName becomes DatabaseName, Edit1 becomes RecordingPeriod, and so on. Every user of the old names stops compiling, so this file has to follow. The strings and behaviour stay the same; only the identifiers change.

I am renaming the enumerators themselves, not adding aliases. Keeping old names alongside the new ones would leave two spellings for the same field. The profile keys written by SaveProfile, such as PeriodDef, should probably stay as they are so saved files still load, but that needs a check. The CLI, journal and proving tests need the same renames. Their existing assertions should keep passing unchanged once the new names are in place, which shows the rename did not change any behaviour.